Once the UI thread has left its loop and the signal handler is disarmed, further SIGINT or SIGTERM are ignored. If the shutdown then hangs, the user cannot stop the process with Ctrl-C. A signal after disarming should end the process at once, with 128 plus the signal's number.

Today QuitOnSignals calls `quit` for each SIGINT and SIGTERM on its own watcher thread, and it ends the process with _exit(128 + signal number) only if it still lives `grace` after the first signal and was not disarmed. Disarm() tells the watcher that the UI loop is done. From then on the exit under way is left to finish, and later signals are dropped. That is the problem: if teardown stalls after disarming, nothing the user sends can end it. I keep the rule that disarming cancels the grace timer, because a slow but healthy teardown should not be cut off. What changes is how a fresh signal after Disarm is handled. It does not start a new grace period or call `quit` again, since the loop is already gone. It goes straight to _exit with 128 plus that signal's number.

The class comment and the comment on Disarm need rewording to say this. The watcher's signal handling probably needs a check of the disarmed state before it dispatches a signal. One edge case is a signal that arrives while Disarm is running. That needs a look so the signal is either delivered to `quit` or treated as a post-disarm exit, and not lost. Tests should pin down three things: no _exit once the grace passes after Disarm, an immediate exit code of 128+SIGINT or 128+SIGTERM for a signal after Disarm, and unchanged behaviour before Disarm.